Upgrading the data to a new version can go wrong when the user's old data file has a field in one of its tables that the new version's template table has no place for. Today the outcome is unclear, and nothing names the field or table at fault. If that field holds any value, the upgrade should stop with an "item not found" error naming the field and its table, and leave the data file and template untouched. A field that is empty everywhere holds nothing to lose, so the upgrade should go ahead.

In `copiar`, tables are paired by name and fields by position. For each record it skips null values and writes the rest with `destino.setValue(j, …)`, converting `FechaEmision` for Monedas along the way. Nothing checks that `j` is within the template table's `fieldCount()`. So an extra field in the old data reaches `setValue` with a position the template has no slot for. Whatever the record layer then does, the user gets no message saying which field of which table cannot be placed.

I put the check inside the loop, after the null skip, and throw when `j >= destino.fieldCount()`. I could instead compare field counts per table before copying anything, but that would refuse an upgrade where the extra column is empty in every record, and nothing is lost in that case. The thrown `db::Error` uses `ItemNotFound`, with the usual `errorText` for the field plus a sentence naming the field, its table and how many fields the template's table has. The comparison must be `>=`, because the first position past the end equals `fieldCount()`.

The test adds a text field `Serie` to Billetes in the old data and fills it. It should pin down several things: `ActualizarDatos` returns false, the error number is `ItemNotFound`, and the description quotes both 'Serie' and 'Billetes'. The bytes of colektra.dat must be unchanged, and colektra.act must still show its own Monedas `Referencia` with no Billetes rows, so a failed run leaves nothing half-copied behind. The same test then sets `Serie` to NULL, runs the upgrade again and expects success with `FechaEmision` read back as 1 December 1975. That proves an empty extra field does not block the upgrade.